A login to a database can hang indefinitely. When the server accepts the TCP connection but never sends its greeting, the MariaDB driver keeps polling for it with no limit of its own. SQL_ATTR_LOGIN_TIMEOUT only bounds the TCP connect, so the calling thread never returns. Statements already have a time limit that cuts their sockets once it passes. Logins need the same protection: after a set time the login should fail, and the caller should be able to tell that the limit was the cause.

The watcher already enforces statement limits. Each Watch carries a due time, the connection's sockets and a passed flag. The watcher thread takes the earliest due watch and, while holding the lock, calls Cut on every socket, sets the flag and erases the entry. Because this runs under the lock, once Remove returns the sockets belong to the caller again. StatementDeadline relies on this, but it needs its sockets up front. A login's sockets are not known until the login returns, and if the driver never returns there is nothing to pass in.

I want to reuse the same thread and queue rather than start a second timer. The caller records its open descriptors just before the login. The watch stores that list as an optional `before`, with an empty socket list. When the watch comes due, the watcher fills in its sockets with SocketsOpenedSince(before), then cuts them as it does for statements. Doing this lookup at the due time, under the same lock, keeps the existing Remove guarantee. The new LoginDeadline mirrors StatementDeadline. Its constructor skips the watch if Watcher::gone_ is set, and it falls back to id_ 0 if Add throws. Its destructor removes the watch, and Passed() reads the flag. StatementDeadline's watch now passes std::nullopt explicitly.

One limitation must be documented: any socket another thread opens during the login will also be treated as the login's. That holds only because these programs log in on one thread at a time. SocketsOpenedSince probably also needs to restrict itself to stream sockets. A test should log in against a listener that accepts but stays silent and check three things: the login fails soon after the limit, Passed() is true, and a normal login leaves the flag false.